Cleanup code that has to run whether or not an operation throws is written out twice: once in a catch-all that rethrows, and once after the try block. This happens in TTrayIcon::ReadState and in several other places. The duplication is easy to get wrong when someone edits one copy and not the other. Each function should state its cleanup once, and the behaviour should stay the same.

Right now ReadState sets FReading, may clear the tip, and then calls readProperties inside a try. The catch-all resets FReading to false and rethrows, and the normal path resets it again after the try. The same pattern appears in the clipboard open/close pairs, in the palette-mode restore in TPxDIB, and in the progress-end handling. A scope guard from platform/ScopeGuard.h, a TScopeExit that runs its lambda on any exit, states the reset once. I could use an RAII helper specific to FReading instead, but a general guard fits every one of these sites. The lambda only captures this, and readProperties is the last statement, so moving the reset into the guard's destructor adds no ordering difference.

The guard has to be constructed right before readProperties and not earlier. That keeps the tip-clearing step outside the guarded region, where it is today. If the guard came before it, an exception from SetTipHelp would also reset FReading, which the current code does not do. The guard's lambda must not throw, because it runs while an exception may already be propagating. Assigning a bool cannot throw, so this is fine. A test should check that FReading is false after readProperties returns normally and also after readProperties throws, and that the exception still reaches the caller.